The fake link used in the tests can only say how many frames are waiting. The link interface now also reports which frames are waiting, outstanding one first. The fake needs to report them too, so tests can drive session code that uses this.

Right now the fake overrides FramesWaiting by returning a plain `waiting` int that a test sets directly. The link interface now has a virtual WaitingFrames with a default that returns an empty list. So the fake would still build without any change, but it would always claim that nothing is queued. Any session logic that looks at the waiting frames, probably to carry them over a dropped line or reconnect, could then never be tested with real contents. I'll override it in the fake and return a new public `waitingFrames` list that a test fills in, next to `waiting`.

I keep the list separate instead of working out `waiting` from its size. That leaves existing tests that set only the count working as before. The catch is that a test that cares about both has to keep them consistent itself. A test should fill `waitingFrames` and check that the session sees exactly those frames, in that order.